The image writer only reads JPEG: opening a TIFF or GIF file fails because no reader is registered for those types. TIFF and GIF images should be loadable through the same image-opening call, with TIFF fax, LZW, Deflate and PackBits strips kept compressed where possible. The GIF/PNG "nocolorkey" option's documented meaning should also match its real behaviour.

The header declares the image option strings and the reader entry points. Only pdw_load_jpeg_image exists today, so the reader table that maps type codes to functions holds nullptr for TIFF, GIF and PNG, and opening those types fails. I am adding TIFF and GIF readers in their own source files. Each is declared here with the same signature as the JPEG reader so it fits the PdwImageReader slot, and the table then points its TIFF and GIF entries at them. PNG stays nullptr for now. Keeping one declaration per reader here, rather than a registration scheme, matches how JPEG is already wired.

The comment on PDW_IMAGE_OPTION_COLOR_KEY says too little. "nocolorkey" reverses the colour key, so the comment should say both halves: a file's transparent colour is not made a mask, and a file that names no transparent colour gets a key of zeros, making index 0 transparent in an indexed image. The option string stays the same. Tests should check that pdfimages output matches the source images pixel for pixel, with the expected filter, strips and colour space. They should also cover pages of a multi-page TIFF, the decode parameters of fax data, refused image kinds, and damaged files, which must fail cleanly.